The duplicates window tells the user how much removing a group's other copies will free, but the number is the group's general waste. It ignores which copy is kept and that deleting one name of a hard-linked file frees nothing while other names remain. Users are promised space they won't get. The freed figure should match what the planned removal actually frees.

Today `DuplicatesWindow::plans` sets `plan.freed` from the group's precomputed waste, chosen by the measure. `waste` assumes the best case: every copy but one goes, and copies sharing storage count once. The plan removes only one name per other copy, though. If a removed copy has `names > 1`, its inode survives under another name, so its storage stays. A storage also stays if the kept copy shares it. So I am adding `DuplicateGroup::freedKeeping(kept, measure)`. It marks each storage that stays, because the kept copy or a copy with more names uses it, and then sums the rest. Apparent size counts the group size once per freed storage. On-disk counts the largest `allocated` among that storage's copies. The window then uses it, and it also records removed paths that are named elsewhere in `namedElsewhere` so the user can be told.

The tests should pin both sides of the asymmetry. In `groups`, when `a/x` is hard-linked, keeping the linked copy frees the whole `group.size`. Keeping the other copy and removing one name of the linked file frees nothing on disk. In `reflinks`, two copies share storage and a third stands alone. Keeping any of the three should free 4 MiB on disk: keeping a shared one frees the lone copy, and keeping the lone one frees the shared storage once.